When a search finds many certificates, the Search Results list reads every one of them, with its first detail line, before anything appears, so a large result keeps the user waiting. The list should show its first rows at once and read further rows as the user scrolls. Sorting by a column must still cover every certificate found, and the selected row must stay on its certificate. A certificate deleted after the search should be skipped without breaking the list. A read error should still be reported to the user, and the count should still show.

Today `CertificateSearch::list` reads the whole result at once. It rebuilds the key query, brings the folded copies up to date, then runs one SELECT over `Header` with `FormIndex IN (keys)`, ordered by `FormIndex`. Correlated subqueries pull `PartNum` and `Status` from the first `Detail` row. Each row is turned into a `FoundCertificate`. The date is `Date18`, or `Date23` if that is not valid, cut to the ISO day. The organization is the first line of `Organ1`. The signatory is `Name17` or `Name22`, chosen by `selectsBlock13` on the upper-cased status. The panel copies all of it into a `QStandardItemModel` behind a sort proxy. Nothing appears until the last row is read.

I could add LIMIT/OFFSET to this query, but that repeats the IN list on every page. `show` already hands the result to `folder.header().showResult`, so I'd rather walk the result the header holds and read it a page at a time. The reading moves into a small class over `data.header()` that offers start, count, more(n), rest and atEnd. A table model built on it pages by `canFetchMore`/`fetchMore` and reports errors through a `failed` signal, which the panel sends to its existing message. `list` leaves this file, along with the `SigningBlock`, `QRegularExpression` and `QSqlQuery` includes only it used. The mapping rules above must carry over unchanged.

Edge cases matter. A certificate deleted since the search still counts but is passed over when read, so a page can return fewer certificates than asked. Rows come in the order walked, not by key. Sorting must first read the rest, compare without case, keep the current row on its certificate, and restore the found order when sorted by no column. Tests should cover paging with a deleted certificate in the middle, plus the model's fetch, sort and unsort behaviour.